In the web viewer's settings dialog, "Abbruch" only hides the window. Edits made before cancelling still count, because the refresh reads the fields directly. After "Abbruch", or after closing the window with its close button, the settings in use should be the ones the dialog had when it was shown.

Today sButton2Click just calls hide(). The refresh timer and the viewer read the dialog's fields at the moment of use, so whatever the user typed into the path, PAC mask or SMA field, the period spin box, or the two check boxes stays in effect after a cancel. The window's close button behaves the same way. The fix is to remember the field values each time the dialog is shown and to put them back on cancel and on close. I keep that snapshot as an optional WebSettingsValues built by fieldValues(), which already collects exactly these fields. I take it in showEvent, skipping spontaneous show events so that bringing the window back from the task bar does not overwrite it.

Rebuilding the state from LUMWEB.INI would also work, but the file may differ from what the dialog showed, so I use the snapshot. In restoreShown I put the check boxes back through setChecked, so that anything connected to them, probably the refresh timer, follows along. I also add closeEvent and showEvent overrides to the header. The main settings dialog needs the same handling, including the directories it holds on the main window. A test should edit the fields, cancel, and check that fieldValues() matches the values from when the dialog was shown. It should also confirm that OK keeps the edits and that a cancel before any showing does nothing.